The computation accepts divisor, percentage and hours cells that are malformed, such as "-220", "22O", "-50" or "010:75". Only a blank or zero cell is caught, so bad input either slips into the results or fails with an unclear error. Such a cell should be refused with an error that names the exact cell, the same way a blank cell is named.

Today checaDivisores only rejects a divisor whose RP value is 0, and the two percentage checks only test core::cck. A negative divisor, a letter O typed in place of a zero, or a negative percentage therefore passes. horasPonderadas sums core::horasPonderadas per cell, and an unreadable hours cell probably throws deep inside that sum with no name attached. I want each cell checked against its kind (Divisor, Percentage) through core::check, keeping the existing "digite o …" message for a blank percentage. For hours, I add a cheap core::horasLegiveis test and only call horasCentesimais under a FieldScope built with whereInRow when the test fails, so the error that is raised names the column and the row.

All checks still run before any sheet is placed, so a refused cell leaves every target as it was. Tests should show that "-220", "22O", "-50" and "010:75" each raise a core::TypedValueError naming the cell, and that a blank hours cell still reads as 0. The header comment also needs to describe these refusals.